Percentages are written with a hard-coded " %", a space before the sign, whatever the language. English output such as "40 % of every prize" reads wrong. French wants a no-break space before the sign. Each language should write percentages its own way.

Today the percentage helpers, such as taux in the console code and the pourcent lambda in Comparaison1::montrer, append the literal " %" to a locale-formatted number. That gives English a stray space and gives French a breaking space where its typography wants a non-breaking one. The fix is to route every percent through one formatter that picks the sign's spacing from the language's locale rather than the system's. Adding locale-specific cases at each call site would keep the inconsistency alive.

The table-of-gains test here builds its tax line from a rate, so its expected text changes to "40% of every prize". I probably still need to look at where that tax line is built, so it uses the same formatter. Tests should check English with no space, French with a no-break space even on a German system, and that no output anywhere contains " %".